A chart document can contain pictures of other chart documents, and those are read along with it. When a document refers to itself, directly or through a chain of other documents, reading it today never ends. Opening such a file should fail cleanly instead. The document is left empty, and the error names the file and says that it refers to itself. The same file reached by a different spelling of its path must count as the same document. Documents opened one after another stay unaffected.

CZuMapFile::ReadFromFile opens the file at the path it is given, reads the data and builds the objects. Its own code has no memory of which documents are already being read further up. A document can hold pictures of other documents, and those are probably read by calling back into ReadFromFile, so a self-reference recurses without limit. Because the nesting happens through ordinary nested calls on one thread, a thread_local stack of the paths currently being read is enough. A small guard pushes the path on entry and pops it on every exit, including early returns. Threading a "seen" set through every reader would be the alternative, but that means changing signatures the object factory and picture objects probably share, so I keep it local to this file.

The comparison has to be on a normalized path. I use std::filesystem::weakly_canonical, which works even when a trailing part does not exist. On an error I fall back to the raw string rather than failing. When the path is already on the stack, the guard must not push it again or pop it on exit, so the outer reader's entry stays intact. ReadFromFile then calls Clear() and returns false with a message saying the document refers to itself. The outer read still goes on, and it is up to the caller how the failed inner picture shows. The code that embeds document pictures still needs a look to confirm it goes through ReadFromFile.

Tests should cover a file that pictures itself, and a two-file cycle A→B→A. Each should finish with the message. A repeated but non-nested read of the same file should still succeed. Reaching the same file through a relative path and through a "./" path should also be caught.